The sound cue helper takes the whole Editor, even though it only needs the platform handle and the settings. This drags Editor.h into the sound module and ties it to the full editor. Cue playback should depend only on the app state and the settings, and every caller should keep its current behaviour.

Today the Editor overload of playSound does one thing. If ed.app.platform is set, it forwards to the Settings/Platform overload with ed.settings. So the sound code includes Editor.h and forward-declares Editor, only to reach two members. I want the signature to list exactly those two: a const AppState& and a const Settings&. Then Sound.h forward-declares AppState and the source includes AppState.h instead of Editor.h. The null-platform guard stays, so a missing platform still plays nothing, and the default flags of kCueFlags are kept.

Every call site has to change from playSound(ed, ...) to playSound(ed.app, ed.settings, ...). That includes the ceiling-view toggle and the sprite-align beep here, and the lambda passed to stepViewMotion. Some neighbouring helpers seem to be narrowing the same way, such as popPage taking ed.app and messageText taking ed.langs, so I change those calls too. A test should check that no sound is attempted without a platform, and that the disabled-sounds setting is still respected.